The window's source is formatted inconsistently, and the same is true of the other app sources. Some short functions and loop bodies sit on one line while similar ones are split. Some calls run well past the width the rest of the code keeps to. One standard header sits in the middle of the Qt includes instead of being sorted with them. Access labels and trailing comments are aligned unevenly. I want every file to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits and the formatter's check passes.

Right now the window file mixes layouts. `twips`, the five `cmd*_Click` page handlers, and the loops in `setMainShape`, `setFolderShape` and `connectHandlers` are each packed onto a single line. Nearby functions of the same size are written across several lines. A few statements run long: the tuple loop over the two divider lines, the `gotFocus` connect in `buildSliders`, the image update in `setCheck`, and the button connect in `connectHandlers`. The `<algorithm>` include sits between `<QAction>` and `<QCloseEvent>`, so the include block is not sorted. Anyone who runs the formatter over the tree today gets a large pile of unrelated whitespace churn mixed in with their own edit.

The cause is plain. The formatter was never applied consistently to the code. The fix is to run the configured formatter over each source file and accept its output as-is. I won't hand-edit lines toward a style, because hand tweaks drift again and the check would keep failing. The rules I see being applied are these. Short function bodies are not allowed on one line. Single-statement `for` and `if` bodies go on their own line once a statement is too long, and `for` loop bodies are always broken out. Includes are sorted case-sensitively, which puts `<algorithm>` after the Qt headers. `public:` and `private:` get a two-space indent. Trailing comments in `AppState` are aligned into one column. The ternary continuation in `buildMenus` shifts by one column to line up under the `?`.

Because this is whitespace and include order only, nothing should change at run time. The one spot I want to look at is the include move. `<algorithm>` now comes after `<QPushButton>`, and if any header depended on it being included earlier, the build would tell me. That seems unlikely, since Qt headers don't rely on the user including `<algorithm>` first. The `connectHandlers` table gets realigned, and its pairs keep the same entries and order, so the wiring is unchanged. The long initializer lists in `showPage` and the divider loop are only rewrapped. Their string literals and values stay the same.

The same pass has to cover the sibling files too. That includes the command handlers like `mnusave_Click`, `mnupanic_Click` and `cmddelCustom_Click`. It also covers `helpLineShown`, the load path in `Form_Load` and `InitPath`, `setProgramFolder`, and the `PlainSettings` constructor and class header. If only this file were formatted, the check would still flag the rest, and the churn would just move to someone else's edit. In `InitPath`, long string literals get wrapped inside their `QStringLiteral` call instead of being split. So no message text changes, and I should confirm that nothing was broken across a literal boundary.

I'm not going to reflow comments or rename anything while I'm in here. Mixing semantic edits into a formatting pass defeats its purpose, which is a change reviewers can accept without reading each line for logic. Keeping it purely mechanical also means anyone can reproduce it by running the formatter again.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter in check mode over the whole source tree reports no differences afterwards, and that a clean build succeeds with the reordered includes. If there is a CI formatting step, it should be made to fail on any future drift, so this state holds.